The one-byte damage sweep has two gaps. It builds every damaged copy of a source at once, so a source can only be swept as one large case; I want each part of each source to be its own test case. It also always excuses a line end that, when damaged, joins the next line into a comment. Some tools now refuse a comment that holds a joined source line, and for those tools that damage should be checked like any other: it gives the good output or one message at its line.

Today SweptBytes walks each requested line and collects the places to damage: the first byte, parts of words, blanks, the first '=', the comment's mark and text, and the line end. For each place it makes every damage. Each byte of `bytes` replaces the byte and is inserted before it, and then the byte is deleted. Every result is a DamagedLine holding a full copy of the source, all pushed into one vector. A caller cannot ask for part of that sequence, and cannot learn how long it is without building all of it. The test therefore has to sweep a whole source in one go.

I'll split this in two. SweptPlaces returns the places alone: the line, the offset, the description ("line N, kind at column C"), whether it is the line end, and whether the line holds a comment. That is cheap. SweptDamages turns a place count into a damage count, places × (2 × bytes + 1), which matches what the loop makes. SweptBytes then takes a `first`/`last` range and builds only the damages whose running index lies in [first, last). The defaults, 0 and npos, keep today's behaviour. I could build the full vector and slice it afterwards, but that still copies the source once per damage for every case, and avoiding that cost is the point. The index has to advance for every damage, wanted or not. The order has to stay the same (per place, per byte: replaced, then inserted; deleted last) so that slices line up and the damage descriptions stay identical.

The second gap is in SweepFault. JoinsIntoComment is true for a line-end place on a line with a comment when the end is deleted or replaced by a quote or backslash. Its comment says no reader can tell such a join from a longer comment. That is no longer true for every tool. The help parser probably now checks a '#' line with JoinedLineAt and IsHelpHeading and refuses it with JoinedLineMessage. The script compiler now includes the same refused-lines header, so it probably does the same. So SweptFormat gets a `joinsRefused` flag. When it is set, a joining damage is not excused. It must give the good output, which happens when the joined line was blank or itself a comment, or one message at its line.

The joining damage must also skip MayReadSoundly when refused. That leniency lets a damage produce other output or faults elsewhere. A refused join is exactly the case that should not read soundly, so `soundly` is forced to false whenever the damage joins. Formats that don't set the flag return "" as before. I'll reword the JoinsIntoComment comment so it no longer claims that no reader can tell.

Edge cases to keep in mind. A range past the end yields an empty vector. A `last` below `first` does the same. The final line without a newline has no line-end place, as before, because the place is only added when `end < good.size()`. The `comment` flag is still computed as `mark < text.size()`. The calling test needs to set `joinsRefused` for the formats whose tools refuse joined comments, and to split each source into cases using SweptPlaces and SweptDamages.

Tests should pin down three things. Concatenating the slices over [0, SweptDamages) gives exactly the damages of the unbounded call, in order. SweptDamages agrees with the unbounded vector's size. With `joinsRefused`, a deleted line end after a comment that swallows a page or keyword line fails with one message at the damaged line, and one that swallows a blank line gives the good output.